The benchmarks cover only one input where pooling costs quadratic time when each merge is handled naively: the "pooled star", where the root pools with every other node. A second costly pattern has no benchmark. Here a node is merged into its parent again and again and brings its own children along, so each merge must walk the merged child's list as well as scan the parent's. I want a benchmark input that forces this on both the file-reading solver and the plain recursive form, so the two can be compared and a return to quadratic behaviour shows up in the timings.

Today `childrenOf` maps a `Shape` to a tree: path, balanced binary, random recursive, and a star for everything else. `valuesFor` gives Gaussian values except for `pooledStar`, which sets the root to 0 and every other node to 1 so that the root absorbs all of them. That exercises the scan of the child list on each merge. It does not exercise the other half of a merge, where the merged child's own children move up to the parent. A star has no grandchildren, so this never happens on it. Random trees with Gaussian values probably hit it only in short bursts.

I want a shape where every merge hands a growing list upward. A caterpillar does this: a path 0 → 1 → … → m−1 with one leaf hanging below each path node, m = n/2. `testdata::caterpillar(n)` builds it. For values I set path node k to k and every leaf to −1. The values rise along the path, so each path node pools with the next one. The negative leaves never pool, and each merged block takes over all the leaves below it. The leaf list a block carries grows by one at every level, which is the quadratic pattern when merging walks that list.

I considered reusing `randomRecursive` with values that rise by depth. That makes good correctness fodder, and the new window parameter and `depths` helper are there for exactly that kind of tree. As a benchmark it is too noisy to show a clean quadratic worst case, so I keep it for the test and use the deterministic caterpillar here. I add the case to `isoHier` through `FileTree` with nonnegative on, next to the other file-read shapes. I leave `isoHier_without_nonnegative` out for now, because the pooling path I want to stress is the same one.

For comparison I run `PlainRecursiveForm` on the caterpillar too. Its recursion goes as deep as the path is long, about n/2 frames, so large sizes would risk overflowing the stack. I cap it at 1000 to 10000 with a multiplier of 10 in milliseconds, and leave a comment saying why. The pooled-star range for the plain form (1000 to 100000) already appears inline. I move it into a small `smallSizes` helper so the two ranges read side by side. The caterpillar keeps its own explicit range because its upper bound differs.

Edge cases: `caterpillar` takes m = n/2, so for odd n the last node has no parent and falls outside the tree. `valuesFor` still gives that node −1, which does no harm, and the benchmark sizes are probably even anyway. Node 0 is both the root and the first path node with value 0, and its leaf is node m. The header comment needs rewriting to describe both quadratic cases and to say that the plain recursive form runs on both.

A benchmark shows cost but not correctness, so alongside it a test should confirm that children travelling up through many levels, with ties among them, give the same tree and the same bits as the plain recursive form. Deep, bushy random trees with values that rise coarsely by depth plus small jitter do this, checked with nonnegative both on and off. The benchmark itself should show roughly linear growth for `isoHier` on the caterpillar and steeper growth for the plain form.